The filter-chain effect machine isn't implemented. The factory hands back a placeholder that reads its parameter rows and outputs silence. Any song that routes audio through a filter chain therefore loses that signal completely. The machine should actually filter. Audio goes through three state-variable filter stages in series, and each stage's frequency, resonance and mix come from the song's rows. Low mix values blend the filtered signal with the dry one, and high mix values add a boosted filter output back onto the input. The result has to match the song's defined numbers closely enough for the effect tests to pin it down.

Right now makeFilterChain returns a SilentMachine sized by rowBytesFor. It steps through the rows and writes nothing useful, so everything downstream of a filter chain goes quiet. The stereo filter, reverb and stereo delay are getting real implementations at the same time. Each of them owns a row reader built from record.rowCount, its ParamCount and record.data, and in tick() it applies the next non-empty row to params_. I'll follow that same shape so the machines stay consistent, and so the new effects test can build a FilterChain from rows the same way it builds the others.

The chain has three filters. I only recompute a filter's coefficients when its frequency or resonance byte in the row is something other than 255. As I read the stereo filter, 255 means "no change", and resetting coefficients on every row would throw away settings that should hold.

The frequency mapping differs between stages. Stage one uses 2×byte Hz. Stages two and three use byte/255×44100. Resonance is byte/255 on every stage. The mix byte picks the mode. At mix ≤ 128 the stage blends: it takes output y from the stage's blend output (high-pass, notch, low-pass in stage order) and returns y + (x − y)·mix/128. Above 128 the stage boosts: it takes a different output per stage (low-pass, band-pass, high-pass) and returns y·gain + x, where gain is (mix − 128)/127 × 20, rounded through float.

The filter has to step on every sample in both modes, including at mix 128. At that value the blend returns the dry input exactly, so it would be tempting to skip the filter there. But skipping would let its state drift out of line with a run that never skips, so I keep the call. I work out the three stage settings once per work() call, because params_ only changes in tick().

The loop runs over 2×frames samples and pushes each interleaved sample through all three filters. That means left and right share filter state, unlike the stereo filter, which keeps a separate filter per channel. I'm doing this on purpose and the test should lock it in. I keep the intermediate maths in double and round to float at each stage boundary, so the results match to the bit.

A test should cover several things. A mix of 128 on every stage with flat coefficients must pass input through while still stepping the filters. Blend and boost must each select the right output for every stage. A 255 frequency or resonance byte must leave the coefficients untouched. And the output must come out identical whether the audio is processed in one block or split across several.